Several test files each keep their own copy of an environment that installs the basic encodings (UTF-16, ASCII, UTF-8) for the tests. The copies have drifted: some never initialise or finalise the Unicode tables, and teardown order differs. Platform-layer tests should all share one consistent setup.

This header defines its own EncodingsEnvironment. Its SetUp installs GUnicodeEncoding, GASCIIEncoding and GUTF8Encoding, and its TearDown clears them, but it never calls GUnicodeEncoding::Initialize or Finalize. Other test files carry near-identical classes. Some do call Initialize and Finalize, but in different teardown orders. So whether the Unicode tables are ready depends on which file a test lives in. I'm putting one BasicEncodingsEnvironment into the shared testsupport header. It calls Initialize first in SetUp and Finalize first in TearDown, then clears the instances. This header will alias its EncodingsEnvironment name to it, so existing uses of that name here keep compiling.

I'm not reusing the existing testsupport::EncodingsEnvironment. That one is meant for tests that also need extra encodings such as Mac Roman. The platform layer installs its platform encodings itself, so these tests must start without them. The other copies switch over in the same way, and the Mac Roman test moves to the full shared environment. A test should check that the basic encodings are usable during the tests, and that teardown with the chosen Finalize order doesn't trip anything. That order still needs a look against GUnicodeEncoding.